When an LPT device fails partway through a run, the port reports the failure once and stops writing. The rest of the program has no way to ask whether the port is still driving the motor, though. Steps can keep being counted after the hardware is gone, and later turns still go ahead. The step count should end at the last step that actually reached the motor, and no further turn should follow.

Today a port backend, whether ppdev or GPIO, notices a failed write and calls onDeviceFailure once with a "no longer driven" message. After that, Out32 no longer touches the device, Inp32 returns 0 and backendName() becomes empty. Callers can't query that state directly, so the turning engine probably keeps advancing StepCounter for writes that go nowhere, and it also lets the next TurnTo run. I want the port to expose driven(). It is true while the device works and false once it has failed. The engine can then stop the turn at the last step that landed and refuse further turns. Inferring this from an empty backendName() would be fragile.

Both port tests should check driven() around the failure. The ppdev test should also check it is true before the first write. The turning test needs a write failure mid-turn: StepCounter should stay at the steps that got through, and a later TurnTo should leave it unchanged while the message still says "no longer driven". Other port backends probably need driven() too.